When the main window is destroyed while a drive combo box has keyboard focus, the box's key filter and the mount watch can still fire after the members they use are gone. Teardown should stop both before those members go, so closing the window never runs a handler against destroyed state.

Right now the destructor of TForm1 resets mountWatcher_ first, but the ReturnToGrid key filter that startDriveWatch installs on both drive boxes lives on as a child of the form. Child QObjects are deleted only after the destructor body and the member destructors have run. The drive boxes outlive the members that the filter's lambdas reach, such as activePanel() and steppingDriveBox_. A focused box loses focus only when the widgets are torn down, and that focus-out can run the filter's callbacks against members that are already destroyed.

My fix is to keep a pointer to the filter in a new driveKeys_ member when it is created. Then I fold the mount-watch reset and the deletion of the filter into one stopDriveWatch() that the destructor calls first. I prefer this to changing the filter's parent, because the filter stays owned by the form in normal running and the teardown order lives in one place. Deleting it removes it from the boxes' filter lists. A test should destroy the form while a drive box has focus and expect no crash.